Several dialog runners and small window helpers take the whole `App` even though all they use is the platform ports. For example, the Snap to Scale and Re-analyse Range dialogs only call `app.ports.dialogs.RunModal`. Because of this, every caller and every test has to build or pass a full application object just to show a dialog. These functions should take only the platform ports they actually use. Their signatures would then state what they depend on, and they would be easier to test and reuse. Dialog behaviour stays the same.

`RunSnapDialog` and `RunReanalyseDialog` both take `App&`, but each body builds its procedure and calls `app.ports.dialogs.RunModal(ownerView, ...Template(), procedure)`, then returns `procedure.accepted`. Nothing else in `App` is touched. The parameters being edited, such as `app.dialogs.snapParams` or the lowest and highest note values, are already passed in separately by reference. The `App&` parameter therefore hides a dependency that is really just `platform::Platform`. The same pattern shows up in the range dialog runner, the scroll-bar setup and the window visibility helpers, and the playback queueing helper needs only the devices besides the ports. I'm narrowing all of them together so the codebase stays consistent.

I'm changing the parameter to `platform::Platform& ports` and having the bodies use `ports.dialogs`. I'm not passing the narrower `DialogPort&` instead. The sibling helpers use `ports.windows` and `ports.audio`, and taking the whole `Platform` keeps every call site uniform as `app.ports`. The declarations in the header need the same signatures, and the header must include the platform header so that `platform::Platform` is a declared name there. The callers `SnapToScale` and `ReanalyseRange` just pass `app.ports`. Their control flow stays as it is. `SasEditAllowed` still gates both commands. A cancelled dialog still returns early before `SasRangeOrWholeFile` and `RunBusy` run.

There are no new edge cases, because the procedures and templates are unchanged. The existing test for the Re-analyse dialog calls `RunReanalyseDialog(app, ...)`, so it has to change to pass `app.ports`. Its expectations stay as they are: the dialog returns true, and the notes come back in order as 20 and 60. Any other test or caller of these functions probably needs the same one-word update, which I should check with a project-wide search.